When the output name given to the program is a symbolic link, finishing the output replaces the link itself with a regular file, so the file the link pointed to is never updated and the link is lost. Output should behave like a shell redirection: the file the link names is replaced and the link stays.

Output_Guard reopens stdout on a temporary beside `path`, and on success the temporary takes the name stored in Pending::path. The rename therefore lands on whatever directory entry the user named. When that entry is a symlink, the rename swaps the link out for the new file instead of replacing its target. The fix is to resolve the name to the file it finally refers to and keep that as `path`. The temporary should probably be created beside that resolved file, so the rename stays in one directory. Resolving links is the smallest change that keeps the temporary-and-rename scheme. Writing through the link in place would give up replacing the file only on success. Error messages, though, should still show the name the user typed, so Pending gets a separate `name` field, and flush_check and the open error should report it.

Edge cases are chains of links, relative link targets (resolved against the link's directory), and a dangling link whose target does not exist yet. A shell redirection would create that target, so I probably want the same. A link loop should fail through the usual cannot-open report. Tests should check that after writing through a link, the link still exists, its target has the new contents, and messages name the link.